The chart control's header has grown a set of public accessors and setters that nothing in the application calls. They include GetHost, GetBottomAxis, IsRedrawPending, IsZooming, IsPanning, GetDraggedMarker, SetBackColor, SetBorderColor, SetPanEnabled, SetZoomEnabled and GetLegend. The series class has unused axis getters, and there are unused colour-component helpers. They suggest configurability that is never exercised. Several exist only so tests can peek at internal state. I want the interface trimmed to what is actually used, with zooming and panning behaving exactly as they do today. The tests should check what a user would observe rather than internal flags.

Today the control keeps m_panEnabled and m_zoomEnabled, both initialised to true, and they are probably only changed through SetPanEnabled and SetZoomEnabled. Those setters appear to have no callers, so I still need to confirm that across the project. If it holds, every check of the form "m_zoomEnabled && m_zoomActive" reduces to m_zoomActive. The checks sit in OnPaint, OnMouseMove and OnLButtonUp, and the guarded blocks in OnLButtonDown and OnRButtonDown always run. OnRButtonDown already sets m_panActive unconditionally and guards only m_lastPan, so dropping the guard changes nothing while the flag stays true. Removing the flags is therefore behaviour-preserving. Keeping them as dead toggles would leave branches that are never exercised.

For the colours, SetBorderColor is the only writer of m_borderColour, so the member can become const. I keep m_background mutable because it represents the host's button face and may still be assigned internally; that needs a check before I tighten it. The ChartRed, ChartGreen and ChartBlue helpers, and the series GetHorizontalAxis and GetVerticalAxis getters, probably have no users either. That needs a search before they go.

The real cost is in the tests. Several assert IsZooming, IsPanning, IsRedrawPending or GetDraggedMarker, and those need behavioural replacements rather than deletion.
- "Not zooming" becomes a later move and button-up that leave GetZoomDepth at 0.
- "Not panning" after OnRButtonUp becomes a further mouse move that leaves the time axis minimum where it was.
- "Pending redraw cleared" becomes a second suspend and resume with no intervening change, which must not add a redraw.
- "No dragged marker" after release becomes a move that leaves m_yOffset unchanged.

The cursor test needs care. A press four pixels from the cursor used to be checked only as "zooming". If I instead complete the drag, it really zooms to depth 1. The cursor then keeps its time but lands on a different pixel, so the grab three pixels away must be measured from the cursor's new GetPosition. The test should also pin that a cursor drag leaves the zoom depth at 1.

Those tests, plus a full build to catch any remaining caller of the removed members, are what I rely on to show the trim is safe.